Command handlers get their arguments as cells holding values. When an argument names a command-language variable, they cannot tell whether it is a scalar or an array, what its element type is, or what its dimensions are. They also cannot tell how many bytes a text variable can hold. That blocks commands that need to size their work from the arrays they are passed, or that write text back into a caller's variable. Handlers need a way to ask, per argument, whether it is a variable and what its type and dimensions are, and to learn a text argument's capacity.

At the moment the argument state is the running command, a vector of ArgCell pointers, and a count. set_arg_vector stores the vector and clamps the count to 0 when the vector is null or n is negative. arg_cell returns null for any index outside 0..count-1. Nothing describes the shape of what the caller passed.

I plan to hold an optional array of shapes, one per cell, beside the vector. Each shape has an element type using the interpreter's numbers, plus dim1 and dim2. Because set_arg_vector installs a new vector, it has to forget any shapes left over, so a stale shape array never gets matched to the wrong cells. set_arg_shapes refuses to store shapes when there is no vector. arg_shape(i) goes through arg_cell(i) for its bounds check, so it never reads a shape for a cell the caller did not fill. It returns null when the shape is all zeros, which means a plain value rather than a variable. For text, the cell's text_length already serves as the capacity. arg_text_capacity returns it only for a char cell with a non-null text pointer, and gives 0 for everything else, including a negative length.

ScratchCallScope saves and restores the command, the vector and the count around a nested call. It must now save the shapes too. Restoring through set_arg_vector would otherwise wipe them, so the destructor sets the shapes again after restoring the vector. The header needs the ArgShape struct and a saved_shapes_ member. While I'm in the file I'll also join the wrapped double-to-int return in arg_int onto one line. Tests should check these things:
- set_arg_vector clears the shapes.
- set_arg_shapes with a null vector stores nothing.
- arg_shape returns null when the index is out of range and when the shape is zeroed.
- The shapes survive a nested ScratchCallScope.